A few test assertions run past the project's line-length limit. One example is the check in the startup test that a failed rescue leaves the note behind. Another is the lock-path check for the longest names. They should be wrapped or tidied to fit, so that style checks pass and the tests read easily. Their behaviour must not change.

In ARescueThatFailsIsToldOnceAndTriedAgainQuietly, the final EXPECT_EQ compares the sorted directory listing against a braced vector of three names. Its failure message "the note went too" is chained on the same line, and that makes the line too long. The fix is purely cosmetic. I keep the expected vector and the message text exactly as they are and move the streamed message onto a continuation line. Renaming or restructuring the test would be a larger edit that buys nothing here.

The lock test is a companion case. There, std::string(247, 'n') is built twice inline. Naming it once, as longestWhole, shortens the line and makes sure both sides use the same string. Other long lines probably exist elsewhere in the tests and still need a look. No new test is needed. The existing assertions have to keep passing unchanged, and that is the whole point of the change.